Some device operations now need to ask the user a question whose wording is built at run time. An example is warning that a firmware file is older than the firmware the device was running. The test host only records questions asked by resource string id, so tests cannot see or answer these questions. They need to be recorded in order with their words and answered by the same rule as other questions.

The recording host turns every call into a short text. Ask(stringId, style) is logged as "ask " plus the id. If the test has set an answer rule, that rule decides the reply. Otherwise the host returns Yes for a Yes/No style and Ok for anything else. TaskHost probably now has a second pure virtual, AskText, taking a wide string and a style, since the tool host implements it. The recording host must override it or it will not compile. I will log it as "ask: " followed by the words. The colon keeps it apart from "ask 116". The firmware test checks for the "ask: " prefix and compares the full question text, "\r\n" included.

I will narrow the wstring to a std::string char by char. That is fine for the ASCII messages the tests use. Sharing one answer rule with Ask matters because the tests set a single lambda for both. I will pass 0 as the string id, since there is none, and use the same default fallback. I will also update the header comment to list the new event form.